Refreshing or saving the station setup loses information. When a station line is removed from JZ.txt, its slot keeps showing the old port, IDs, handheld list and status, and its port stays open, as if the station still existed. A DCJ.txt line that isn't in the exact written layout is dropped from the list and is then gone from the file after the next save, so a hand edit is silently thrown away. Slots with no station line should look as if they were never loaded. Registration lines that can't be read should register nobody but be written back unchanged on save.

Right now ReadFileLines converts every line from GBK to UTF-8 before returning it. LoadStationConfig then parses both files the same way: a line that fails to parse is logged with "无法读取，已跳过" and dropped. For DCJ.txt, dropping is the wrong outcome. The save rebuilds the file from what was loaded, so any line the parser rejected disappears. That matters more now that ParseRegistrationLine only accepts the exact six-character "DD HHH" form: lines like "1 8" or "01 0007" that a person might type no longer register anyone.

I'll keep those lines in a member, keptRegistrations_, so the save can write them back. It is cleared at the start of every load so a reload, including the save's own reload, doesn't pile up duplicates. They need to be stored as the raw bytes from the file, not as UTF-8. Converting GBK to UTF-8 and then back on write may not give the same bytes, and the point is to leave the hand edit exactly as it was. So ReadFileLines stops converting. Registration lines can be parsed raw, because a valid one is only digits and a space. The log message converts with GbkToUtf8 only for display, and it now says the line registered nobody and will be kept as it is when saving. Station lines still have to be converted, one line at a time, before trimming and parsing, so JZ.txt behaves as it did before. The save path probably still needs to write keptRegistrations_ after the generated lines, and tests need a way to read them.

The second problem is that the slot loop only visits slots that have a station line. Any slot past stations.size() keeps whatever it showed before. Before filling the slots, I'll go through slots stations.size()+1 up to kSlotCount. For each one I clear COMMID, PDID and JZID, clear PADLIST, blank the status, and close its port if comms_ has one. This changes the old empty-file behaviour, where everything was left as it was: an empty JZ.txt now empties every slot. If there are more station lines than slots, the loop simply does nothing.

The tests should cover these cases. Removing station 02 and refreshing leaves slot 2 blank with its port closed, and slot 1 untouched. An empty file empties everything and opens no port. Unreadable DCJ lines are logged with their line numbers and kept in their original order. Those lines survive two saves in a row.